Exporting a slideshow to video does more memory work than it needs to. Every frame is copied from the rendered bitmap as full BGRA into a freshly allocated buffer. That buffer crosses to the encoding thread, gets converted to YUV 4:2:0 there with swscale, and is then thrown away, so the next frame's memory is faulted in again. The export should move a third of the bytes across threads, reuse frame memory from one frame to the next, and keep the same BT.709 limited-range output. Long exports would then run faster and put less pressure on memory.

Today the export loop in RunExport builds a default TVideoFrame for every index, and the draw callback fills it with BGRA rows. TEncoder::Run pops each frame and hands pixels and stride to writer_.WriteVideo, which converts with swscale on the encoding thread. After that the frame goes out of scope. So each frame costs a full allocation plus first-touch page faults, and the queue carries four bytes per pixel. The conversion is moving to the drawing side through a shared converter, and TVideoFrame gains a yuv420 flag with three planes packed back to back. My part is the encoder file. It needs to write either kind of frame and return spent buffers to the drawing side.

Write branches on frame.yuv420. For BGRA it still calls WriteVideo. For YUV it computes the Cb plane as stride times height past Y, and Cr as stride/2 times height/2 past Cb, then calls WriteYuv420 with strides stride, stride/2 and stride/2. That only holds for even dimensions, and ConvertFrame is meant to reject odd ones. For reuse I considered a second queue running back to the drawer. A small vector of spares under the existing mutex_ is simpler: Recycle pushes a frame after it has been written, and Spare pops one or returns an empty frame. The number of frames in flight is bounded by the queue, so I cap spares at queueLength + 1. Anything past that is dropped, which keeps memory bounded. Frames drained after a failure are skipped before Recycle and are not reused, which is fine.

The draw contract changes. A frame may arrive holding an earlier frame's pixels and flag, so the drawer has to set stride, flag and size every time, and the header comment needs to say so. Tests should pin down that a YUV frame encodes the same as its BGRA source, that spares never exceed the cap, and that a reused frame with stale contents is overwritten fully.